When a shop server's answer is parsed into articles, the "content" attribute of every depth-2 entry is copied into a fresh string before it is read as an article document. Each attribute list is also copied out of the reader. The XML reader underneath no longer hands out Qt stream attribute lists, so this code needs to follow it. Reading each embedded article straight from the outer reader's text, without copying it first, saves allocations on large answers. The article parsed must stay exactly the same as now.

Today `artikelAusAntwortText` loops over a copied `QXmlStreamAttributes` for each entry and looks for the "content" attribute. It copies that value into a `QString` and passes it to `TavrinArtikel::fromXmlText(const QString&)`. That function builds a `SafeXmlReader` over the text and copies attribute lists again, both for the `artikel` root and for each child handed to `kindLesen`. `SafeXmlReader` now runs on an `XmlTokenizer` and offers a `QStringView` constructor for text that the caller keeps unchanged. Its attributes now come as a tokenizer type rather than `QXmlStreamAttributes`, so the loops have to change type anyway.

I add a `QStringView` overload of `fromXmlText` and make the `QString` overload forward to it, so existing callers are unaffected. In the answer loop I take `reader.attributes().value(u"content")` as a view and pass it straight in. The view points into the outer reader's input or buffer, so it is valid only until the next `readNext()`. The nested reader is used up before the loop continues, so that holds, and I note it in a comment. Inside `fromXmlText` I bind the attributes by const reference instead of by value. The lambda given to `kindLesen` captures that reference and is called while the reader still sits on the same token, which is probably fine, but it is worth checking that `kindLesen` never calls it later. A missing "content" gives an empty view, and that fails to parse the same way the empty string does now.

Tests should show that answers with entities or escaped quotes in "content" produce the same articles as the DOM path. The view may point into a decoded buffer and not the raw input, so that case matters most. A missing "content" should still be skipped.